When a repository is opened with an at-rest cipher, its write-ahead log holds node embeddings encrypted. The persisted HNSW index file is still written, though, and it holds those same embeddings in plain form next to the encrypted log. An encrypted repository should never write that file. It should also never load one it finds in the data directory, even when the file's stamp matches the log, and should rebuild its vector index from the log instead. That way an encrypted repository keeps no plain copy of its vectors and trusts no such copy on disk.

Today the repository writes the HNSW index file after a set number of changes (`index_file_changes`). On open, it loads that file when the stamp it carries, an LSN plus a frame CRC, matches the log, and skips the replay needed to rebuild the index. None of this looks at `RepositoryOptions::cipher`. So an encrypted repository still writes its embeddings to the index file unencrypted, and on open it still trusts any file whose stamp fits.

One option is to run the index file through the same `AtRestCipher`. That would change the file format, though, and the index writer would need to know about the cipher. It is simpler to treat the cipher as turning the file off altogether. When `cipher` is set, the repository neither writes nor reads the index file, and the index always comes from log replay. Opening gets slower for encrypted repositories, but the result is always correct. The repository code, which I still need to open, probably has one place that decides whether to write and one that decides whether to load, and both need the same check. A file left over from before encryption was turned on is the awkward case. Ignoring it is enough for correctness, and I will decide separately whether to delete it.

The test first needs a stamp that really would fit the log. It commits the same puts without a cipher, takes `stamp()`, and then wipes the data directory. The stamp seems to come out the same for the encrypted log, probably because it is computed over frame contents before they are encrypted; I will confirm that in the stamping code. `FlipCipher` is a trivial XOR cipher, enough to make `cipher` non-null and change the bytes on disk.

The test should pin down two things. First, with `index_file_changes` set to 1 and the cipher on, a commit leaves no index file behind. Second, a doctored file written with `write_index_file` under the fitting LSN and CRC, with the vectors of nodes 1 and 2 swapped, must be ignored. If that file were loaded, a search for `vector_for(1)` would return node 2. Because the repository replays the log instead, the top hit must be node 1.